Files passed on the viewer's command line are gathered and then thrown away; nothing opens them. Command-line paths should be opened in the main window at startup. The viewer tests need to wait for that asynchronous loading and to simulate shell drops from more than one test file.

Today wWinMain collects command-line paths into a GXPtrArray, runs the app, and then frees the list with FreePathList, so the paths never reach the window. I want to hand them to mainWindow.OpenFiles after showing it. At the same time the path list becomes a GXArray<GXString>, so the manual delete loop and FreePathList go away. That pays off mostly in the main function, which can then return early without cleanup. Opening files probably happens off the UI thread, since the main window now has a notice popup. So tests need a way to keep serving messages until a condition holds. I'll add PumpUntil, which pumps, waits briefly on MsgWaitForMultipleObjects, and gives up after sixty seconds by returning false, so a hang fails the test instead of freezing it.

The path-list test already has private Slashes and MakeDrop helpers. Main-window tests will need the same drop handles and Windows-style paths. I'll move both into the shared helpers as WindowsPath and MakeDrop, with the shlobj include going into the helpers' source file rather than this header. Tests should then check that the drop still yields the folder's files plus full-length long paths.